Opening a serial port by the name a user types works for COM1 to COM9 but fails for COM10 and higher, and for lowercase variants such as "com12". The port opens only when the caller spells out the Windows device prefix. A plain COMn name of any number, in either case, should open the port. Other paths should behave as before.

Right now PortOpenDevice hands the path straight to CreateFileA. Windows resolves "COM1" through "COM9" as device names on its own. From COM10 upward the name only reaches the device when it carries the "\\.\" prefix. So a user who types "COM12" gets a failed open and a return of 0. I want to add the prefix only when the string is really a COM port name. That means length 4 to 6, the letters C, O and M in any case, then nothing but digits. Everything else passes through unchanged, including paths that already carry the prefix and other device names. Putting the prefix on COM1 to COM9 too is harmless, because they work either way. I compare case by hand, which avoids locale-dependent toupper. The length cap keeps odd inputs like "COM" on its own, or very long digit runs, on the plain path.

The hardware tests should pin this down. A lowercase "com" plus the port number should open the same port the tests already use. "COM5x" must still fail, because a trailing non-digit means no prefix is added and no such device exists. The tests should close the port afterwards so later checks start clean.